During a long memory soak of the simulator there is no way to see whether the plugin's heap grows as simulated time passes. I want an opt-in periodic readout of live heap bytes. It must go to standard error and stay out of the transcript, so scenario output is unchanged.

Today SimulatedHost::wait advances the clock one simulated second at a time. Each second it ends spikes, delivers a tick to every bot and delivers due replies. Nothing in that loop says anything about memory. A soak can run for hours of simulated time, so a leak only shows up from the outside. I want a sample at a fixed simulated interval, taken right after the second's work is finished. The report must never reach the Transcript, because transcripts are compared. So it goes to stderr through fprintf. Reading live bytes is platform-specific, so I take it from a separate liveHeapBytes helper that returns false when it has no figure. In that case the report is skipped quietly.

The interval is stored as heapReportSeconds_ and defaults to 0, which means never, so normal runs do nothing extra. That check also keeps the modulo from ever dividing by zero. The setting is turned on from main through an environment variable, not a scenario command or a new flag, because this is a developer diagnostic and does not belong to the scenario language. The values are cast to unsigned long and unsigned long long for the format string, and cstdio is included for fprintf. A test should confirm that stdout is identical with and without the variable set, and that a report appears only at multiples of the interval.